The number formatter that feeds the JSON and SVG output picks whichever form is shortest, so whole numbers sometimes come out in exponent form. A picture a million pixels wide gets "1e+06" for its canvas width, viewBox and vertex coordinates instead of "1000000", and 1e21 prints as "1e+21". Whole numbers should always be written as plain digits, including very large ones up to the largest double. Every other number should keep its shortest form. Every output must still read back as exactly the same double. NaN and infinity should still print "null".

Today FormatNumber returns "null" for anything non-finite. Otherwise it calls std::to_chars with no format argument into a 32-byte buffer, which gives the shortest text that reads back exactly. Shortest means to_chars compares the fixed and scientific spellings and keeps the shorter one. For 1000000, "1e+06" beats "1000000", so a wide canvas, its viewBox and its vertex coordinates come out in exponent form. That is legal JSON, but it is a surprising way to write a pixel count, and the header comment even gives "1e+21" as an expected output.

The fix I want is narrow. If the value equals std::trunc(value), I call to_chars with std::chars_format::fixed. For a whole double that prints its exact integer value, so it reads back bit for bit. Any other value keeps the plain shortest call, so "0.1", "-0.5" and "1e-07" stay as they are. I could use fixed for everything, but fixed on denorm_min would spell out hundreds of zeros where "5e-324" is enough. I could also cast to int64 and print that, but it overflows past 2^63, and 1e22 or DBL_MAX would break. A printf-style %g with a precision does not promise the shortest round trip either.

The buffer has to grow. Fixed on DBL_MAX produces 309 digits, and with a sign that cannot fit in 32 bytes. If to_chars ran out of room it would report an error with ptr at the end, and we would build a string from junk. I will add a named constant of 400 and note that DBL_MAX has 309 digits. The header comment also needs rewriting, so that it gives plain-digit examples for whole numbers and drops the "1e+21" example.

Edge cases I checked. Negative zero passes the trunc test, so fixed prints "-0" and the sign survives the round trip. 2^53+1 is already 9007199254740992 as a double, and that is what should print. The double just below 1e16 must print as 9999999999999998. NaN never reaches the trunc comparison, because the isfinite check comes first. Non-whole values that happen to print with an exponent, such as 3.061610874634387e-11, are left alone by design.

The tests call FormatNumber directly, so they include the output header. The test target probably needs to link against the library that defines it, which still needs a look. They should cover three things. First, exact text for the listed cases. Second, that every whole value contains only sign and digits. Third, that strtod consumes the whole string and gives back identical bits, and that DBL_MAX prints as 309 characters. An end-to-end test with a 1000000x2 white image should pin the JSON canvas and points, and also the SVG width, height, viewBox and points attributes.

That same test also covers --degrees values so large that turning them into radians overflows. I expect 1e308, -1e308 and 5.8e307 to be rejected with status 2, no output, and a message containing "--degrees wants a finite number". -5.7e307 should trace normally, with no "null" in the JSON and a count of 2. The conversion probably multiplies by pi before dividing by 180. I still need to look at how the argument parser handles this today, and make the check happen after the conversion rather than only on the raw input.